Several test files build a test signal with one mutable assignment per field before writing it, and open with long header comments. This makes each test harder to scan. I want the fixture set up in one readable expression and the headers cut to a line or two, with no change in what the tests check.

In the no-audio-back-end test, `decksStayQuietButMeasure` declares a `volaro::fixtures::Signal`, sets `seconds` to 3.0 and `sampleRate` to 8000 on separate lines, and only then passes it to `writeWav`. The three-line file comment says the same thing as the test names. Neither hurts behaviour, but the same field-by-field setup repeats across the suite and buries the one or two values that matter.

I could give `Signal` a constructor or small factory helpers. That would add API and hide which field each number feeds. Instead I'll pass designated initializers inline, such as `{.seconds = 3, .sampleRate = 8000}`, so the field names stay visible and everything else keeps its defaults. For this to compile, `Signal` has to stay an aggregate. Every initializer also has to name its fields in declaration order. The other call sites suggest that order is frequency, seconds, sampleRate, channels. It is worth confirming the project builds as C++20. The integer 3 converts to `seconds` without narrowing. The test should still check that the WAV is written and that the deck reports its length, unchanged.